When a visitor asks for an address that is neither a page nor an existing file, they get a bare "404 not found" text. They should get the site's own not-found page with the navigation, still with status 404, so they can find their way back.

Today StaticFileController::service answers a missing file itself with status 404 "not found" and the plain text "404 not found". RequestMapper::route has its own, different plain reply, "The URL is wrong, no such document.", for paths not starting with '/'. Any path starting with '/' that is not an exact route goes to the static controller, so a mistyped address almost always ends in that bare text. Building a nicer page inside the static controller would tie it to the site's templates. Instead I give it an optional handler pointer that the mapper fills with its m_notFound page. The handler sets the status itself, and the default stays the plain 404 when none is set.

The pointer is raw and non-owning. The mapper must clear it in a new destructor, and it must be set before the first request, since it is read without the mutex. route loses its const because it calls m_notFound.service. The branch for a file that exists but cannot be opened still refuses. Tests should check that a missing file gives the navigation page with 404, that the plain reply remains when no handler is set, and that a non-slash path gets the same page.